When the File Upgrade Wizard is started without a given program folder, the pool manager looks for kvfileup in the folder Qt reports for the application. That folder comes from a decoded name and may not be the real folder the program runs from. The wizard should be found only in the pool manager's own folder, and never in the current folder.

At present RunFileUpgradeWizard falls back to QCoreApplication::applicationDirPath() when programFolder is empty, then joins "kvfileup" onto it. That path is a QString decoded from the executable's location. If the real name does not decode cleanly, the folder it gives can differ from the one the program actually runs in. If the folder comes back empty, QDir("").filePath resolves against the current folder, so an unrelated kvfileup there could be started. I am switching to RunningProgramFolder(), which the remote tools lookup now uses as well, so both places find the program's folder the same way. When that yields an empty string, I leave program empty so the existing isFile/isExecutable check fails and shows the "not installed" error.

The QCoreApplication include is then no longer needed here. A test should pin two things. First, an empty program folder with no usable running folder reports the wizard as missing rather than running anything from the current directory. Second, an explicit programFolder is still used as given.